The open-object record's core code (allocate, clear, release, free) includes the LXAT stream, read-ahead pipe and stream budget modules only to end the parts they own. Its header also pulls in the whole sparse-file interface just for the sparse state. Those modules include the record header themselves, so the dependencies run in a loop. I want the record core to depend on none of them while still freeing every part exactly as it does today.

Today FreeFileMemory calls ReleaseXattrStream and FreeReadAheadPipe. ClearObjectState calls DropReadAhead. ReleaseFileMemory calls ReleaseXattrStream and GiveBackAllStreamBytes. The header includes sparse_file.h, probably only for SPARSE_STATE. I could forward-declare those functions in the header, but the core would still name and link against every stream module. Instead, each module stores a plain function pointer on the record at the moment it makes its part, and the core calls it through a small helper that skips null. ChooseReadAhead registers the drop and free routines when it creates the pipe. OpenXattrStream and WriteXattrStream register the LXAT release when they set rec->lxat. TakeStreamBytes registers the budget give-back.

A zero-filled record has null pointers, and null means nothing to end, so the plain-data contract is kept. DropReadAhead probably also reset preread_offset and preread_datasize. Those resets now have to happen in ClearObjectState directly, because the drop routine may be absent. The sparse state moves to its own small header, and ReadFileAhead moves to a read-ahead fill header under a new name. The xattr code should compute total_size from the stream offset plus XattrStreamSize instead of pulling in object_streams.h. Whether the pointers need clearing after release still needs a look.

Tests should check:
- freeing or clearing a record that never made any part;
- a record holding each part frees it exactly once;
- the budget is returned;
- clearing resets the read-ahead offsets when no pipe exists.